Estimate and Explain can still be started while another wait is running, such as a search, a listing or a login. Input can reach these commands in ways the status window's hold does not catch, accessibility actions among them. They should refuse to start during a wait, as Search and Connect are meant to, so that only one wait runs at a time.

Right now EstimateQuery reads the form and counts, and ExplainQuery checks criteriaRefusal and describes the search. Neither asks whether a wait is already going. The status window does not use Qt's modality and instead holds input on the windows that were up when it was shown. That hold cannot see every way a command gets triggered, so accessibility actions and similar paths can still fire Estimate or Explain mid-wait. The wait would then start a second wait.

I'll guard each command at its entry with WaitState::running() and return before anything is read, the same early return cmdSearch_Action, cmdConnect_Action, cmdTestConnection_Action and the calendar button get. Disabling the buttons would be the obvious alternative, but it misses the unheld paths, so the refusal belongs in the command. Unlike the browse lists, nothing visible needs undoing, so a plain return is enough. A test should start a wait, trigger each action, and check that no count or explanation is produced and no second wait opens.